Reports cannot contain charts today. A page can only hold text, rectangles, lines and images. We want a figure such as a chart to paint itself onto report pages and come out the same in the preview, on the printer and in the PDF. Code that draws a chart also needs the report font scaled for the device it paints on, so that chart labels match the body text.

The page model's PageOp variant covers only TextOp, RectOp, LineOp and ImageOp, and paintPage dispatches on those four with get_if. A chart could be rasterised into an ImageOp, but then it blurs when printed and its pixel size is fixed at layout time. I'd rather add a page op that holds a shared, const, self-painting object with a rectangle in millimetres. paintPage converts that rectangle with px() and passes it, along with pxPerMm, to the object's paint method. I wrap the call in save() and restore(), so a chart that changes the pen, brush, font or clip can't leak state into the ops that follow. The op holds a shared_ptr, so copying pages stays cheap.

Chart code also needs deviceFont, which today sits in the anonymous namespace. I move the namespace close above it, which makes it a public function of reports, and declare it in the header along with a QPaintDevice forward declaration. A test should paint a page holding a stub drawing and check two things: that the stub receives the scaled pixel rectangle, and that the painter's state is the same after the call as before it.